When a merge hits one of its 16-bit limits, it fails with a bare "Overflow" (error 6) that does not say which count ran out. The message should name the limit that was reached, such as fields or first nodes, so users can tell what in their document is too large.

In WalkFirstNodes the code throws a plain ThrowOverflow() when no entry matches and the 16-bit loop ended at INT16_MAX. It then bumps nNext with a raw `+= 1`. On that increment, Int16's own checking probably raises an unlabelled overflow at 32767. Either way, the user sees only "Overflow". The shared header now offers a ThrowOverflow(what) overload, which prefixes "Overflow: ", and CountOne, which checks INT16_MAX before adding. I use them here with kTooManyFields and kTooManyFirstNodes, matching MergeXML and GetAllMergeFields. I keep the error number at 6 so existing handling that keys on the number should still work.

Edge case: with nNext at 32767, CountOne throws before the increment, so m_nFirstNodes and the vector's size stay unchanged. A test should fill first nodes to 32767 and check that the description is exactly "Overflow: the first-node walk keeps at most 32,767 nodes that fields name".